When a request to the ledger server's JSON answer path names the same member twice in one object, Qt's reader keeps the replaced value and never frees it. Such requests should be refused as unparsable, answered with the usual "jsonInvalid" failure, and not read at all.

Today `answer` hands the UTF-8 of the request text straight to `QJsonDocument::fromJson` and only checks whether the result is an object. A repeated member name gets through that check. Qt's reader then drops the earlier value without freeing it, so any client can make the server hold memory it never gives back. Qt gives no way to refuse duplicates, so the text has to be checked before Qt sees it. I run `Json::scanMemberNames` over the bytes and return the same `failure({}, "jsonInvalid", "Unable to parse request.")` when `repeated` is set. A client sees nothing new, just the existing parse error. The `QJsonParseError` was never read, so I drop it.

The key store tool, the starting ledger reader and the wallet's readers get the same guard. A test should send a request with a duplicate member and expect jsonInvalid. It should also check that the same name in two different objects is still accepted.